Rendering a large lattice to NumPy is slower than it should be. At size 256 the returned table runs to hundreds of megabytes, and the memory costs a page fault on every 4 KB page the first time it is touched. Reordering the nodes into the [r, g, b, channel] layout runs on one core, with writes that jump all over memory. A stop request is also ignored while that reordering runs. Arrays handed to Python should come from large pages, and the reordering should use every core and respond to a stop, giving exactly the same values as today.

Today `IndexedByRed` allocates its table with `new float[]` and walks the nodes in source order: blue outermost, then green, then red, copying three of every `channels` floats. The reads are sequential, but each write lands `n * n * 3` floats past the previous one, so at large n nearly every write touches a different page. The loop runs on one thread. It is called inside `WithoutGil` in `Render`, but it gets no `StopRequest`, so a cancel has to wait for the whole transpose to finish. `OwningArray` hands the buffer to NumPy through a capsule that calls `delete[]`. `Apply`, the 1D branch of `ToPython` and `WorstColours` build their arrays the same way.

The main cost is first touch. A freshly allocated table this size faults on every 4 KB page, and the transpose scatters those faults across the whole buffer. The project already has a large-buffer allocator for big images; another file's PNG reader now uses its allocator type for decoded rows. So I want every array that goes to Python to come from it, which cuts first-touch faults to one per 2 MB. That means a small allocating helper with its own deleter. The capsule must then release with `std::free` instead of `delete[]`. I still need to confirm that `platform::AllocateLargeBuffer` promises memory that `std::free` may release. If it hands back mmap'd or offset memory instead, the deleter has to call whatever release function the platform header pairs with it. The helper should throw `std::bad_alloc` on a null return and on a count whose byte size would overflow. It should also allocate at least one float, so that an empty `WorstColours` result still gets a real pointer. That keeps the current `max(..., 1)` behaviour without making each caller handle it.

For the transpose, I could just flip the loop order so the writes run in sequence, but then the reads become strided and the problem only moves. Instead I keep each green plane independent and split the planes across cores with `ParallelBands` and `DefaultThreadCount()`, the same way `Apply` already runs in parallel. Within a plane I walk 16×16 tiles of (b, r), so both the source rows and the destination rows stay inside a few pages at once. Different green values write to disjoint slots of the output, so the threads need no synchronisation. Edges need care. When n is not a multiple of 16 the tile bounds have to be clamped with `min`, and when n is smaller than one tile the code must still produce the right result.

A stop is checked once per green plane, through an optional pointer with a null default. `ToPython` has no stop request and keeps calling it without one. If a stop fires, some planes are left unwritten. The table is then garbage and must never reach Python. `WithoutGil` probably raises once the stop is seen, but I should check that it does so even when the lambda returns normally. Otherwise `Render` needs an explicit check after the call.

No other call sites change. `Apply` writes into the new buffer through `out.get()` exactly as before, and the 1D copy and `WorstColours` keep their loops.

Tests should pin the layout: for an identity lattice, table[r, g, b] must equal the node at (r, g, b). They should cover sizes that are not multiples of 16 and sizes below 16, the four-channel source used for 3D LUTs in `ToPython`, an empty worst-colour list with shape (0, 3), and results that match the current serial output bit for bit. If practical, a test should also check that a stop during `Render` raises rather than returning a partial table.